The folder-picker test has a one-line `if` whose body is a bare `EXPECT_FALSE` on the type box's enabled state. Wrap that body in braces, to match the project's brace style and keep the assertion from drawing dangling-else warnings. The test's behaviour must stay the same.

In the FolderPicker test, after checking that the OK buttons are in the right visibility state, the code looks up dialog item 1136 as `typeBox`. Only if that control exists does it expect it to be disabled. It writes this as a single-line `if` whose body is the `EXPECT_FALSE` macro. The googletest `EXPECT_*` macros expand to more than a plain statement and carry their own conditional structure. A braceless `if` around one can probably trigger dangling-else or misleading-indentation diagnostics on some compilers. It also breaks the usual rule of always bracing control-flow bodies.

The fix is to put braces around the body and keep the null guard, because the type box may be missing from some dialog layouts. I could instead turn the check into an unconditional assertion. I don't want to, because that would make the test fail wherever the control is absent, and that is a change in behaviour, not style. Nothing else in the test needs to change, and no new test is needed. The existing expectations still pin down the same outcome.